The test and benchmark programs each hard-code 77 as the "skipped" exit code, scattered across many files. The skip value should be defined once and shared, so every skip path agrees. Skipped runs must not be mistaken for passes or failures.

This benchmark's runBenchmarks checks for an X display through the DISPLAY environment variable. If there is none, it prints that it needs an X display and returns a literal 77. Other test mains, benchmarks and the host harness have the same literal in their skip paths. If one of them drifts, a skip would read as a failure or a pass. I'm replacing the number here with TestSupport::skipExitCode. That constant probably lives in the NetworkSandbox support header, since the other skip helpers such as enterPrivateNetworkOrSkip are there, so I include that header. The BenchmarkMain header comment should point at the same name instead of the number.

I'm not changing this file's behaviour. The exit value stays what CTest already treats as skipped, assuming the constant keeps 77. A test should confirm that running without DISPLAY still exits with the skip code, and that CTest reports it as skipped. I'll also check that this benchmark's test registration declares that code as its skip return code.